Antialiased segments drawn on the raster surface do not match what a painter produces. Sloped lines sit slightly off across their minor axis, and a segment whose two endpoints coincide does not come out as the single pen dot a painter draws. Both cases should match the painter's output.

In `Span`, each column's coverage comes from evaluating the line's minor coordinate at `i + 0.5 - a1` along the major axis. It then splits alpha between the two pixels whose centres straddle that value. For a sloped line this sample point seems to be half a column early against the painter I am matching, so every plotted pair is shifted by half the slope. Horizontal and vertical lines hide this because `slope` is zero. The fix I intend is to sample at `i + 1.0`, leaving the `- 0.5` centring and the split into `below` as they are. I am deliberately not reworking the start and end column handling.

In `Segment`, a zero-length segment passes the `>=` test, since 0 >= 0, and goes into `Span<false>`. There the slope is probably 0/0, so it draws nothing or garbage. Before any span, a segment with identical endpoints should be drawn with `Dot(a)`, the way a painter shows a point of the pen. Tests should compare a shallow diagonal against painter output pixel by pixel, and check that a zero-length segment lights the same pixels as a dot.